The search screens (member navigator, attendance navigator, attendance entry) each repeat the same loop that lays out caption/field pairs in rows of a criteria grid. I want that layout in one place in the shared controls code, so fixes and changes apply to every screen.

Each screen builds a list of untranslated captions paired with widgets, creates a QLabel per entry with the field as its buddy, and places label and field at row i / kPairsPerRow, right-aligning the label. Then it works out the next free row. The attendance entry screen rounds that count up. The two navigators use plain integer division, which is only right because 6 and 16 divide evenly by 3 and 4. One helper that takes the grid, the pairs and pairsPerRow, and returns the rounded-up row count, makes that result right even when the last row is partial.

The helper takes caption text the caller has already translated, so call sites switch to tr(). I should check whether the old caption() did anything beyond translating. The helper parents each label to the field's parentWidget(), which for these screens is the criteria frame. Callers still need the pairs-per-row figure for their later column spans. A test should pin down the cell positions, the buddies, and the returned row for both full and partial last rows.